Several lines in the HTTP client sources run past the project's column limit. Examples are the Send signature and the redirect check that turns a POST into a GET. The rest of the codebase keeps within a narrower width. These lines should be rewrapped to match, with no change to behaviour, so that diffs and side-by-side reviews stay readable.

In this file two lines are too wide. One is the definition of HttpClient::Send with its five parameters. The other is the condition that drops the body and switches to Get on a 303, or on a 301/302 answering a Post. Both go past the width the formatter is supposed to keep. The same happens in the matching declarations in the headers, in the protobuf client's Get, Post and GetAsFile, in some member initializer lines, and in a few test calls. So this is a formatting pass over the whole HTTP client area, and probably the result of running the formatter with the project's configured limit. I won't rewrap by hand.

Nothing semantic may change. The redirect condition has to keep its exact grouping: 303 always, or 301/302 only when the method is Post. Breaking it after the `||` leaves the parentheses as they are. The trailing comments on members just get realigned. No new test is needed. The existing request and redirect tests should still pass unchanged, which shows behaviour is the same.